Tests that open a combo box's list with a mouse click each work out for themselves where to click. The test helper that chooses an item does it one way, and the image-properties popup test repeats the same style-option code inline. The popup test also has no fallback when the style gives no arrow rectangle. One shared way to find the click point is wanted, so every test opens lists the same way.

Right now `choose` builds a QStyleOptionComboBox from the box, sets editable and SC_All, and asks the style for the SC_ComboBoxArrow rectangle. It clicks that rectangle's centre, or the centre of the whole box if the rectangle is invalid. An editable box only opens its list from the arrow, so the arrow matters. TestImgProps::choosingFromThePopup copies the same option setup but clicks the arrow's centre with no validity check. With a style that returns no arrow rect, that test would click the centre of an empty rectangle instead of falling back the way `choose` does.

I'll move the arrow lookup, fallback included, into its own inline helper next to `clickRow` in the test support header. `choose` will call it, and the popup test will call it through corvanta::test. Making `choose` more general, for example giving it a click-only mode, would tangle its keyboard selection and failure reporting with a test that wants to click items itself, so a small point helper fits better. Other tests that open combo lists by hand probably need a look too. Behaviour should not change for the normal case. The existing combo tests still need to pass, and both editable and non-editable boxes should open their list with one click at the returned point.